CFR iterations spend much of their time walking subtrees that cannot matter. Below an opponent action that none of the opponent's hands ever takes, every counterfactual value is zero, yet the solver still walks the whole subtree, including chance nodes and showdowns. These subtrees are common once strategies converge, so iterations are much slower than they need to be. Skip that work while leaving every stored regret and strategy sum exactly as a full walk would leave it, including the per-iteration discounts. Results must not change, only the speed.

At an opponent action node, `action` computes sigma from regrets or sums. In a CFR pass it also adds `reach * sigma` into the strategy sums. It then walks each child with `next = reach * sigma_a`. The first child writes directly into `out`, and later children write into `part`, which is added into `out`. Nothing checks whether `next` is all zeros. When it is, the whole subtree is walked only to return zeros.

Skipping that walk outright is wrong in CFR mode. Each pass discounts every stored regret by `positive` or `negative`, and every stored sum by `average`, at every node it visits. A skipped subtree would miss those discounts and drift from a full walk. So I need a separate routine, `fade`, that applies exactly what the walk would do with zero reach. At a walker node the regret update is `old * (old > 0 ? pos : neg) + (va - out)`. With zero opponent reach every `va` and `out` is zero, so the added term is zero. At an opponent node the sum update adds `reach * sigma`, which is also zero. `fade` applies those two discounts, adding an explicit `+ 0.0f`. That way a negative zero becomes positive zero, as `0 - 0` would in the walk, and the stored values stay bit-identical. Single-action nodes store nothing, so `fade` only recurses through them. Terminals return. Chance nodes fan out over their K child blocks through `pool_->run`, the same way the walk probably spreads deals. Each call uses its own thread's arena for the decompression buffer when `options_.compress` is set. In best-response and average modes nothing is stored, so a skipped child simply contributes nothing.

Because the first child may now be skipped, `out` can no longer be written directly by child 0. I zero it up front, walk every live child into `part`, and add. If every action is skipped, `out` stays zero, which is the right value. To detect the case I compute `next` with a helper that also reports whether any product is nonzero. Reach and sigma are non-negative, so an exact test for zero is sound.

At the same time I'm moving the inner loops into a shared `vector_loops.h`: expected value, elementwise max, regret update, sum update, multiply and add. The other file's regret matching and averaging go there too. This keeps the walk readable and gives the vectorised forms one home. The risk is silent numeric drift. `loops::expected` has to keep the old order, starting from action 0's product and accumulating the rest in sequence, and `add_regrets` and `add_sums` have to match the old expressions term for term. I still need to check the header against the removed loops.

I considered simply not discounting inside skipped subtrees. That changes the algorithm, because regrets there would decay at a different rate from everywhere else. I also considered discounting lazily with per-node iteration stamps, but that needs new stored state and changes the storage format. An explicit pass is simpler and still far cheaper than a walk, since it touches only stored arrays and never evaluates showdowns.

A test should run CFR on a tree where some opponent action gets zero probability for all hands. It should compare every stored regret and sum, bit for bit, against a run forced to walk everything, and exploitability must match. It should cover compressed storage, subtrees containing chance nodes, and a node whose actions are all unreached, where `out` must come back zero.